When the Instagram, Twitter or Facebook app is not installed, the share buttons on the edit screen silently do nothing. Instead, the person should be offered the desktop's own options: open the saved picture with another application, show it in the file manager, or copy it to the clipboard. That way the saved picture can still reach the service.

Today shareInstagram returns early when no handler is registered for the instagram scheme. The existing test pins that down ("no handler: nothing"), and the Twitter path on older systems behaves the same way. The fallback I want is an alert that offers the desktop's actions on the picture just saved. That needs two new operations on the DesktopServices interface: showFileInFolder, which reuses the existing showInFolder helper, and copyPicture, which puts the image pixels on the clipboard and adds the file URL when a file is given. I also need to know which file was saved, so savePhoto keeps the asset's local identifier in savedAsset, and the file can later be looked up through the library.

The test fake in this file has to implement both new methods and record their calls, in shownInFolder and in clipboard (picture and file). Its openWithChooser should report failure when chooserWorks is false, so a test can cover a desktop that shows no chooser. The tests should check each service and system version, including the single newer-system button that leads to Instagram. They should check that the alert title names the service and that each action reaches the desktop with the saved file. When a handler does exist, as for Facebook, no alert should appear.